In the payment-terms window, ticking "A vista?" hides the term list or the cash discount choice. When that happens, the remaining controls shift and the window's layout jumps around. Ticking or unticking the box should only show or hide those parts, with everything else staying exactly where it was.

In buildWidgets the form puts the cash row and m_grid into a QVBoxLayout, with the grid stretched by 1. The cash choice and the list of terms take turns being visible. That means m_lbPrazo, m_cbDescontoAvista, m_lbPercentual or m_grid gets hidden. By default a hidden widget gives up its space in the layout, so the neighbours reflow and the stretch goes to someone else. That is why things jump. The simplest fix is to keep the layout as it is and set retainSizeWhenHidden on those four widgets' size policies. I copy and modify the existing policy so nothing else about it changes. The alternatives would be a QStackedWidget or swapping the widgets out for fixed-size spacers. Either one would restructure the form and its toggle code for no gain.

Edge case: the grid keeps its stretch while hidden, so the empty area stays where the list was. That is intended. A test should toggle the checkbox and assert that the geometry of the still-visible controls is unchanged.